If a source file gets truncated while a conversion is reading it, the conversion treats the cut as the file's natural end. It writes a shortened output and reports the run as complete. Instead, the item should fail, and the error should name the source that was cut short. That way the user does not trust an incomplete result.

The header holds the engine's HRESULT codes in the 0x800403xx range, with E_MEDIA_SAME_FILE at 0x8004030A as the last media code. The decoder's DemuxPacket treats a read error as the end of the data, because damaged data at a file's tail should leave what came before usable. A file that shrinks mid-read takes that same path, so nothing tells the two cases apart. I need a distinct result that the decoder can return when the demuxer detects the file was cut short while open. I also need the runner to recognise it in OnError and fill in a message naming the source. I'm adding E_MEDIA_CHANGED at the next free value, 0x8004030B. Reusing E_MEDIA_NOT_FOUND or a generic read failure would produce the wrong text, since the runner already maps not-found to MissingSourceText.

The runner's new CutSourceText names the file when the task has exactly one source and falls back to generic wording otherwise. An end-to-end test should truncate a copied clip to a third of its size once the run starts. It should then expect the item to fail and the runner's error text to name that file.